When the game cannot start because no renderer comes up or the desktop is too small, the error box has no title. The desktop box also leaves out the sizes, and a second start-up failure box follows it. Each failure should show one titled start-up error box, with the sizes where they apply.

Today CreateFitted calls platform::ShowMessageBox with an empty title: MSG_NO_RENDERER as an error, and MSG_DESKTOP_TOO_SMALL as an information box with no figures. It then returns 1. The window handle exists in both cases, so WinMain only sees a non-zero result and a live window. It probably goes on to show its own start-up failure box about a boot scenario that was never read. WinMain also cannot tell whether the first box was confirmed or closed by a quit. The exit code should follow that answer, as it already does for the no-window box.

I want the window itself to remember that it told the failure and what the box returned. One private helper shows the box under TITLE_STARTUP_ERROR, which moves to a shared messages header so both files can use it, and records both facts. Two const getters expose them. WinMain checks HasToldFailure before the null-HWND branch and returns 1 or 0 from WasFailureBoxConfirmed. The too-small text gains the asked WIDTH/HEIGHT and the desktop's maximum. Tests should check that the captured box text starts with the title and that HasToldFailure is true in both cases.